Every test fixture, the batch runner, the picture benchmarks and the application start each build the initial run state by hand. They assign a different subset of fields, and often only some of the defaults the real app sets. They also select edit fields by bare indices 0–4. The wanted outcome is one shared way to get a correct starting state and named edit fields, so tests run against the state the program really uses.

Today the LaufTest fixture sets Bildbreite/BildschirmBreiteStart to 1280, Bildhoehe/BildschirmHoeheStart to 1024, MassstabBreite to 1.0 and StartbildAktiv to false. It sets nothing else. The application's own StartwerteSetzen also sets Leerlaufgrenze, Laufart, DatenfensterAnzeigen, AzimutAufSN and Dezimaltrenner. So the tests run with a state the real program never has. StartdatumSetzen passes 0, 1 and 2 to EditSetzen, and nothing says which field each number is. Patching the fixture by copying more fields would just add one more copy that can drift. Instead I move the start logic into one Startzustand function in run/startzustand.h. It takes width, height, decimal separator and a start-screen flag, and every caller uses it, with edit fields named through Edit::Jahr, Monat and Tag.

Here I call Startzustand(1280, 1024, ',', false) and include the header. The batch runner, the other fixtures, the benchmarks and the app start need the same switch. Laufart becomes a Laufvariante enum, so its comparisons change too. One edge: MassstabBreite was set to 1.0 by hand here. With a width of 1280 it should come out as 1.0 again, probably via width/1280, but I should check how Startzustand computes it. Tests should pin down that the date fields still reach the kern and that the computed results match the values they already check.